Preallocation of the scratch file is skipped on some file systems by a per-file-system guess, so the write pass behaves differently across them. Preallocate whenever it is enabled, on every file system. Also stop duplicating the clamping of stored bytes to bytes written in each platform's stored-bytes check.

Today `IoOptions` carries `preallocateWhereFaster`, and the Linux `openBlockWrite` uses it with `preallocationHelps`, an `fstatfs` check that turns fallocate off on btrfs. The benchmark has to flip the option off to measure preallocation everywhere. I am removing the option and the check, so `opt_.preallocate` alone decides. The benchmark comment and its `on` setup then lose the special case. Code that still sets `preallocateWhereFaster` will stop compiling, which is good because it finds every caller, but they still need a look.

Separately, the POSIX and Windows `storedBytesOf` each clamp held to written with std::min and set compressed when held < written, and the extent mapping sets compressed when plain < written without clamping. I am putting that in one inline `storedOf` in this header so the rule "more than written counts as all of it" lives in one place. Windows can then drop <algorithm>. Tests should pin down held greater than written (not compressed), equal (not compressed) and less (compressed).